The randomized UI walk test does not reach several controls that the window now offers. These are the End, PageUp and PageDown keys, the button that steps back one entry, and the "Sortedness" spin box. Because the walk never touches them, crashes or bad state changes behind those controls go unnoticed. The walk should exercise them alongside the existing actions.

The walk is a table of named actions, and each one is a lambda on a Walk. The "key" action picks from a fixed array of keys: Left, Right, Up, Down, Space, Return, D and Home. Other actions click named buttons such as "Play or pause" and "Step one test", trigger menu entries, or run exports. Navigation keys like End, PageUp and PageDown are missing from that array. There is also no action for stepping back one entry, and none for the sortedness input. So the fuzzing never reaches those code paths. The simplest fix is to extend the existing keys array. Since the index comes from w.Pick(std::size(keys)), growing the array needs nothing else. I also add two new table entries rather than folding them into an existing action, so each shows up under its own name when a walk fails.

For sortedness, I look up the spin box with w.Named<QDoubleSpinBox>("Sortedness"). If it is missing or disabled, the action does nothing. That matters because the box is probably disabled while a run is playing, and forcing a value then would test something a user cannot do. The value is 0.05 times Pick(21), which covers 0.0 to 1.0 in steps. That includes both endpoints, and I still need to check that the box's range accepts both. The button text "Step back one entry" has to match the real accessible name or tooltip, so I still need to look at the window code. The walk should then run through these actions without crashing or tripping assertions.